The stay-time field in the picture editor checks its text on every keystroke. Clearing it to type a new value pops up an "is not a valid integer value" error, and the text is rewritten while the user is still typing. There is also no sensible upper limit: plus climbs to the integer maximum, and absurd times are accepted.

The field should accept digits freely while it is edited and settle its value only when the user leaves it or uses it. An empty field should fall back to the picture's stored time, and 0 should still become 3. Times should be capped at one hour, and the user should be told when a value was reduced.

Today `EdtSJChange` runs `convertedTime` on every text change. That function does `toInt` and shows an error message whenever parsing fails, which includes the moment the field is empty. A 0 is turned into "3" immediately. `Btn_XClick` and `BtnMClick` also call `convertedTime`. The minus button only checks against `INT_MIN` and relies on the change handler to turn a resulting 0 into 3. The plus button runs up to `INT_MAX`, and a comment even says there is no other bound. Validating mid-edit is the root cause: any transient state, such as empty, is treated as a final value.

I'll move the interpretation out of the change handler. `EdtSJChange` will only call `UpdateSaveButton`. A new `EdtSJExit` will run `convertedTime` when the field loses focus, guarded by `canEdit(store_)`. I still need to check where that gets hooked up to focus-out and declared. `convertedTime` becomes the single place that turns text into a time:
- Trimmed empty text restores the current picture's `StayTime` from `store_.PicList[PicIndex]` and writes it back into the field.
- Parsing uses `toULongLong`, so very long digit strings fail cleanly instead of wrapping.
- Anything that fails to parse or exceeds an hour is reported with an information message, and the field is set to the cap. It returns nullopt, so the buttons do nothing further in that case.
- A value of 0 writes "3" and returns 3.
- Any other value is returned as is. That means a typed "05" stays "05" on exit rather than being normalised.

I'm not clamping silently or only in the buttons, because a typed value also needs the cap. Reporting it tells the user why their number changed.

The buttons then stop depending on the change handler for the 0→3 rule. Minus writes `seconds - 1` when the value is above 1 and otherwise "3". Plus increments only below the cap. Both return early unless `canEdit(store_)`, since they would otherwise rewrite the field of a record that can't be edited. With an empty field, both go through the stored time first. The `<climits>` include goes away.

`BtnToAllClick` should also announce the trimmed text it applied, through a new `timeTextAppliedToAll` signal. Whoever listens to it probably lives elsewhere and still needs wiring.

Tests should drive the field and then leave it, checking both the text before leaving and the text after, plus whether a message appeared:
- 0 becomes 3, 12 stays 12, and "05" is kept.
- An empty field becomes the stored time.
- 3600 is accepted silently, while 3601 and a 20-digit string both become 3600 with a report.
- Minus at 1 and at 5, and minus and plus on an empty field.
- Plus at 3599 and at 3600.
- Letters and the minus sign are still rejected, and backspace, delete and ctrl+a editing work.